The layout tool (kxlayout) accepts --gtk and --screenshot, but --gtk just prints "not supported yet" and exits with status 2, and --screenshot is parsed and then ignored. So a dialog layout can only be exercised under the headless host. We never see it in a real GTK window, with clicks and keys passing through the toolkit's own queue as the desktop sends them. We want --gtk to run the same script against a real window. We want --screenshot to save what the screen actually shows, cropped the same way as -o. Then the headless rendering and the real display can be compared directly.

Today main() rejects --gtk right after parsing, and --screenshot only skips its argument. Runner holds a KxHeadlessHost& and calls it directly. PostMouse gets global points built from the window's global bounds. PostKey gets a Mac-style char and key code. Drain loops while PendingEvents() > 0, and the alert, note and answer verbs lean on the headless host's alert record and answer queue. SavePNG calls UpdatePort itself and always reads the window's HostPort surface.

To support GTK, I make Runner hold a pointer to each host, with exactly one of them non-null, and route the few operations that differ. Pending() picks the headless host's PendingEvents or the GTK host's new PendingEvents. The GTK version first hands queued toolkit input to the handlers, so Drain's loop keeps working unchanged. For keys I could translate Mac codes back to GDK inside the host. Instead I add an X11 keysym column to kKeys (0xFF51 for left and so on), so SynthesizeKey gets exactly what the desktop would send. Clicks on GTK take window-local points, because SynthesizeButton is given the host window. I space each scripted click 10000 ms apart and hold it for 50 ms, so two scripted clicks never turn into a double click. The headless path keeps adding the global bounds as before.

The limits need to be honest. A one-character key and each byte of "type" map to a keysym only when they are printable ASCII, since those keysyms equal the characters. Anything else under --gtk returns 2. For "type" I allow space too, because its keysym is 0x20. For "key", IsAsciiGraphic excludes space, so a literal space key also returns 2. Alerts, notes and answers go through the headless host's alert machinery, which the GTK host lacks, so those verbs return 2 under --gtk. PrintNewAlerts does nothing there, and the header comment says so. The comment also updates the exit codes: a failure to open the display is status 1, not a usage error.

In main(), --screenshot without --gtk is a usage error, and -o stays required. The host is created inside the KxDriverMain lambda. If KxGtkHost::Open fails, I print its reason and return 1. After the dialog is selected I call Flush(), and if the window never reaches the screen that is also status 1. Separately, StDialogHandler now calls SetWindowModal on the new window. This is a no-op by default, and the GTK host makes the window transient and modal. At the end I Flush again so invalidated areas get drawn on the host's own turn, then UpdatePort, then save -o.

SavePNG then takes the surface as a parameter, so the crop-to-pane logic serves both the port's surface and the Screenshot() port. Both files come from the same PNG writer. That matters: any difference between the two images is about the display, not the encoding. If Screenshot returns null, I report that the window is not on the screen and return 1.

Elsewhere, the GTK host gains input-method filtering, so synthesized plain keys must still arrive as key presses. The filter returns false when the commit equals the key's own character. That needs checking against the scripted "type" path.

A test should cover several things. A --gtk run of an existing golden script should print the same broadcasts and fields as the headless run. --screenshot without --gtk should exit 2. "type" with a non-ASCII character, or an alert verb, under --gtk should exit 2. Two consecutive clicks should not register as a double click. With no display the run should exit 1.